In the fan data grid, if I select a whole column of points and press Delete, then close the window with OK, the emptied cells should be stored as 0. A column cleared this way has to be saved the same way as one cleared cell by cell, or the fan curve stays wrong.

The test starts with StandardFan(1, "Main"). The scenario puts focus on the grid, sets row 1 and column 4, stretches the selection down to row 10 with SetRowSel, presses Delete through RealKeys, and then clicks ExitFan. The test then expects FanCurveEfficiency(p, 1) to be 0 for every point p from 1 to 10. The assumption is that column 4 holds efficiency. That probably holds, but I still need to check it against the grid's column layout. I also need to check how the Delete key reaches the cells of a multi-row selection, and whether OK reads back what the cells now show or only what went through the single-cell edit.

If the delete only clears what is drawn and the stored curve keeps its old values, the test fails, and that is the bug to fix in the form's store path. Any fix there must not break the test that follows it, where an efficiency curve running from zero to zero survives being shown. Tagging each assertion with p shows which point was not stored. It is also worth noting whether the first and last rows of the selection behave like the rows in between.